Downloading or updating a client made up of tens of thousands of small files is much slower than its total size warrants. For each file, the unpacking step creates a fresh Zstandard decoder, allocates and zero-fills a megabyte-scale output buffer plus an input buffer, and reads the packed bytes back from a temporary file on disk. For tiny files this setup costs more than the decoding itself. Unpacking small files should cost about as much as the data they hold. Results must stay exactly as they are today, including the same refusals and error messages for bad input.

Today `decode_packed_file` opens the packed file with `openat` relative to `decode.folder`, refusing to follow links. It builds a new `ZSTD_DCtx`, and it allocates a `std::vector<char>` of `kOutputBufferSize` for output. Then it hands `FrameReader` the descriptor. The reader allocates its own `std::vector<char>` of `ZSTD_DStreamInSize()` for input and pulls bytes through `read_some`. Both vectors are value-initialised, so every call zeroes them. For one big archive that cost is lost in the noise. For tens of thousands of tiny files, allocating and clearing buffers and creating the decoder happen once per file and dominate the run.

The remedy has two parts. The first is to keep the decoder and both buffers per thread, in a small struct behind a `thread_local` accessor. The buffers come from `std::make_unique_for_overwrite`, so they are never cleared. The second is to let the caller hand over the packed bytes directly. The download side now keeps small responses in memory instead of writing, reading back and deleting a temporary file. So `PackedFileDecode` gains an optional `string_view`, and when it is set the function skips the `openat` entirely. I could instead have given this file a fresh decoder and pooled only the buffers, but creating the decoder is part of the per-file cost. Decode runs on pool threads, so per-thread storage needs no locking. A `thread_local` in the hashing code elsewhere follows the same idea.

Reuse brings the main hazard: one file must not leak state into the next. A refused file can leave the decoder in the middle of a frame or with parameters changed. Before the existing `ZSTD_initDStream` and empty-dictionary load, I add `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`, checked through the same loop so a failure still turns into "Invalid Zstandard file: …". The buffers need no clearing as long as `FrameReader` only reads what it has written. It tracks `input_position_` and `input_length_`, and the output loop consumes only `count` bytes, so stale contents from an earlier file are never looked at.

`FrameReader` changes shape. It takes a span over the scratch input buffer instead of owning a vector. It also takes the optional memory view and a private `fill` that either calls `read_some` or copies up to the buffer's size from the view and advances it with `remove_prefix`. Copying through the input buffer keeps the frame-parsing logic identical for both sources. It also keeps the reader's handling of trailing bytes and of the end of input unchanged, at the cost of a small memcpy. When the view is exhausted, `fill` returns 0, just as a read at end of file does. The descriptor passed in memory mode is an invalid default `FileDescriptor`, and it is never read. The `<vector>` include goes; `<algorithm>` and `<cstring>` come in for `std::min` and `std::memcpy`.

Lifetime needs care. The view must stay valid until the decode returns, which the header comment states. The download side has to keep its byte buffer alive across the blocking call. That is its concern, but it deserves a look when wiring it up. The thread-local scratch is created on first use and lives as long as the thread. If the decoder cannot be created, the constructor throws `bad_alloc` as before.

The test should run every decode case twice, once from a file and once from in-memory bytes, in sequence on one thread. A refused case is then followed by a valid one on the same reused decoder. Each run should produce the same result, failure text and output-file contents. That pins both the equivalence of the two sources and the absence of carried-over state.